The gem planner seeds its search with one quick greedy plan. That plan always holds back points so the positions still free get a fair share. On some inputs this leaves a poor starting plan. A fill that simply takes the largest gain each time would score higher. With a weak start, the search can hit its time limit with a worse plan than it could easily have had. I want the search to begin from the best quick plan available. I also want planning to stop cleanly, without starting the search, if it is cancelled while those plans are being built.

Today PlanGems calls GreedyStart once and passes the result to SolveMip as model.start. GreedyStart goes gem by gem. It scores each candidate by its gain, but divides the score by one plus its points when the gem takes more than the share left for the free positions. That penalty is meant to stop one gem from eating points other positions need. It is only a heuristic, though. When the penalty steers the fill away from a big gain that would still have fit, the start it produces is worse than a plain largest-gain fill. The MIP's first incumbent then starts low. Under a tight time budget this can matter for the result we return.

I'll make the fair-share penalty switchable by passing a fairShare flag into GreedyStart. When it is false the divisor is always one, so the score is the raw gain. The same price tie-break and the same WithinPolicy check still apply. PlanGems then builds both fills and values each one against model.gainTerms, summing term.value times the column value. It keeps the fair fill when its value is at least that of the largest-gain fill, and the largest-gain fill otherwise. I use gainTerms directly rather than the objective as set on the problem. The objective adds price and gem-count terms later, but the start only needs to be ranked by gain. I could drop the fair-share logic entirely. But it is probably the better seed in many cases, and running both is cheap next to the solve.

Running two fills takes time, and cancellation may arrive during it. So before calling SolveMip I check cancel. If it has fired, I fill in a MipOutcome myself: status Stopped, cancelled set, and bound set to negative infinity. That needs <limits>. The status is Stopped, so the failure branch just after is skipped, as it would be for a solver that stopped on its own. The rest of the stopped path probably handles a missing solution already, but it is worth confirming it copes with a negative-infinity bound. cancel may be null, and the check guards for that.

Tests should cover three things. First, a case where the fair-share fill does worse than the largest-gain fill, so the seed, and the plan returned under a very small time limit, reach at least the largest-gain value. Second, a case where the two fills tie, which should pick the fair fill. Third, a cancellation set before planning, which should come back as stopped rather than failed.